Case-insensitive text comparison is reimplemented in several places, and the copies disagree. The SOAP HTTP link lower-cases header names and values with the C locale functions, so its result can depend on the process locale and on bytes above ASCII. Header names and media types should match on ASCII letters only, the same way everywhere, so the behaviour is predictable and there is one place to fix.

In the SOAP link, HeaderParameter and HeaderMainValue rely on a local Lower helper built on std::tolower. HeaderParameter lower-cases the wanted name once, then lower-cases each trimmed parameter key and compares the two strings. HeaderMainValue returns the lower-cased text before the first semicolon. Because std::tolower follows the current locale, a byte above 0x7F may be folded under some locales and not under others. The other files each carry a private ASCII-only equality helper (SameText, SameTextAscii, EqualNoCase, EqualsNoCase). So I am making StrLib's former EqualsNoCase public as SameText and pointing every caller at it. Here I drop Lower, compare keys with u3::SameText, and lower-case the main value with u3::LowerCase. I still need to check that u3::LowerCase accepts the std::string that Trim returns and that it folds only 'A'–'Z'. Comparing directly also avoids building lower-cased copies just to test equality. Quote stripping and the loop over items stay as they are.

Tests should pin down that SameText folds only ASCII letters. Neighbours such as '[' and '{', '@' and '`', '^' and '~' must stay distinct. UTF-8 and Latin-1 umlauts must differ, embedded NULs must compare correctly, and the result must be the same whichever argument comes first. For the headers, a mixed-case key like "Charset" should still be found, and the main value should come back lower-cased.